A mail program launched from the clock inherits the X11 platform setting that the clock forces on itself when none was given. On a Wayland desktop the mail program then runs under X11 instead of choosing its own platform. Children should see the user's original environment.

Today PrepareDesktopSession sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty, so the clock itself runs on X11. Nothing undoes that, though. DesktopSessionStarted already removes QT_XCB_NO_MITSHM, but only when we set it ourselves, and it tracks that with g_setNoShm. QT_QPA_PLATFORM stays in the process environment, and every program the clock starts afterwards, the mail program included, inherits "xcb". That overrides the platform the child would otherwise pick.

I'll follow the same pattern: add a g_setPlatform flag, record whether the variable was empty before we wrote it, and unset it in DesktopSessionStarted only in that case. A value the user set stays untouched and still reaches children. Both flags are reset afterwards so a second call does nothing. Removing the variable after the session starts should be harmless, since the platform is probably already chosen by then, but that ordering is worth checking at the call site. A test should pin down that a child launched from the clock sees no QT_QPA_PLATFORM when the user had none, and sees the user's value when one was set.